Loading a nickname file still appends records onto a caller-owned list of strings. That list threads through the convert command and the main window, and tests keep asserting it ends up empty or unchanged. Nothing needs that list to outlive a conversion. It is mutable state that callers must clear and that a failed load must roll back.

The file loader and the record reader should be usable on their own, with no shared list to fill or reset. The tests should check what the loaded file holds and which records can be read from it, rather than the contents of a side list.

Today `appendRecords` walks a `RecordReader` over the file text and pushes each record onto a `std::vector<std::string>` that the caller owns. `loadTheStuff` opens a `NicknameFile` and returns early unless the status is `Loaded`. It then remembers the vector's size, appends, and on `std::bad_alloc` resizes back to that size and reports `unreadable(ENOMEM)`. The tests in this file prove that seeding: a fixture vector starts as `"earlier|"` and each case checks that it survives, with file records after it on success and untouched on refusal or a read failure. `runConvertCommand` also takes a records vector, and the main window exposes one as `records`. Their tests check it is empty afterwards, even after seeding it with `"stale|"`.

That append-to-a-caller-list shape is the whole problem. The rollback exists only because someone else owns the vector. The emptiness checks exist only because the list is shared state that must not leak between runs. `NicknameFile` already holds the file's text, and `RecordReader` already yields records one at a time. So I'm removing `appendRecords` and `loadTheStuff` outright rather than keeping either as a convenience wrapper. I'm also dropping the records parameter from `runConvertCommand` and the `records` member from the window. I considered having `loadTheStuff` return a fresh vector instead. That still leaves two ways to get the same records and keeps an allocation-rollback path alive for no caller, so I'd rather not. Once nothing else needs `<vector>`, the header drops its include. Whether the convert command can walk the records straight from the opened file without building a list still needs a look in its implementation.

For the tests here, the parameterised cases should now run straight against the reader. A small local helper that loops `next()` and collects `record()` keeps the expected tables as they are. That loop lives only in the test, not the library. I'm renaming the suites after what they exercise, the reader and the file, since `AppendRecordsTest` and `LoadTheStuffTest` would name things that no longer exist.

Edge cases: a refused file has to leave `NicknameFile::text()` empty. Both refusal inputs, the wrong-case "Alias" text and the empty file, must still report `Refused`. For an unreadable path, meaning a missing file or a directory, the status must be `Unreadable` with a non-empty reason. With no list to check, that is all there is to assert. Allocation failure while reading is still caught inside `NicknameFile::read`, which keeps returning `unreadable(ENOMEM)`. Nothing here needs to replace the removed rollback.

The success test should pin down two things. First, `text()` returns exactly the bytes written, including the embedded NUL, the 0xE9 byte and the CRLFs. Second, reading records from that text gives `"a\0\xe9||x^^"` and `"b|"`, so the note folds into the first alias and a final line without a newline still counts. The convert-command and window tests lose their records assertions, and the window fixture now hands its counting choosers to the `MainWindow` constructor instead of calling `setChoosers` in a fixture constructor.